The calculator's shared report, meaning the PDF's title, the row headings on the details picture and the save dialog, draws its words from a global localisation lookup. It ignores the localisation the calculator screen itself uses. A report can therefore come out in a different language from the screen that produced it. The report and its save dialog should use the same texts as the calculator that makes them.

Right now `PDFCreator` sets its title from the free `localized("Calculator.Chart.Button")`. `ContentView::configure` heads its two cells with `localized("Calculator.Current.Button")` and `localized("Calculator.Future.Button")`. In `makeReport`, only the assumptions page reads `viewModel->localizationSystem()`, and it fetches that inside the `if (assumptionsPage)` branch. The first page and the details picture don't follow the view model's texts at all. I'd rather pass the `LocalizationSystem` in explicitly than make the global lookup smarter. The view model already owns one, and an explicit parameter lets tests and the benchmark give `AppDependencies::standardLocalization()` without any hidden state.

So in `makeReport` I take `texts` once, before the details picture, and hand it to `ContentView::picture`, to `PDFCreator`'s constructor, and to the assumptions title as before. `shareButtonPressed` passes the same system to `SaveReportAlert::makeWithAssumptionsOption`, whose signature has to change to match. The cell's `configure` also gains the texts. Every other caller of these constructors needs updating, the PDF tests and benchmark included. The test that checks the title reads "Charts" should keep passing with the standard localization.